When push-over or buckling studies take their p-y or moment curves at each step's own thrust, the steps are not marked as such. They still read the load cases' curves. The buckling report's moment utilisation also always compares against section 1's capacity at the first thrust of the list. Steps should use their own thrusts when the studies take them, and the report should reflect that.

Today nothing tells a step of a push-over or buckling run that it sits at a thrust of its own. g_SolutionStep.b_Study_Thrust exists, but the drivers never set it around their runs. So the steps read the load cases' curves even when fn_Studies_Take_Own_Thrusts says the studies take curves at their own thrusts. Write_Moment_Utilisation likewise divides the largest trial moment by g_MCTable.rd_NomMomentCap(1, 1), which is the first thrust only.

I'd rather not set and clear the flag by hand in each driver, because early returns would leave it stuck on. A small non-copyable guard object declared in this header solves that. It sets the flag from fn_Studies_Take_Own_Thrusts when constructed and clears it when destroyed. The guard goes after the usability checks in Run_Pushover_Analysis, and probably in the buckling driver too. With the flag on, the utilisation takes the largest share of each trial's moment in fn_Nominal_Moment_At_Thrust at that trial's thrust. Thrusts are divided by 1000 in US units. A non-finite percent still prints nothing.

Tests should pin down three things: the flag is cleared after a run that returns early, utilisation uses per-trial capacities when own thrusts apply, and output is unchanged otherwise.